In right-to-left languages such as Arabic, the push buttons of our dialogs draw their icon and words off-centre and past the left edge. The print dialog's Cancel button, for example, comes out cut. Every scaled dialog, and the name and printer dialogs, should show their buttons whole and centred.

Right now DialoghiScalati's eventFilter only reacts to QEvent::Show on a QDialog, and before the dialog appears it calls ScalaDialogo::applica so the dialog opens at its final size. Nothing touches button layout. Right to left, Qt 6.4's style misplaces a QPushButton's icon and text. A style sheet rule that sets text-align to center makes Qt draw the button through the style-sheet path, which centres them. So I'll add a free function, centraPulsanti, declared in the header, and call it in the Show branch before scaling, so any size the sheet affects is settled before applica measures.

I only apply the rule when the dialog isRightToLeft and has an empty styleSheet. That way left-to-right dialogs are untouched and any sheet a dialog already carries is never overwritten. The print dialog and the name QInputDialog in Tipografia need the same call, because they are created directly there. A test should open a dialog in Arabic and check that no button's text is clipped.